The record reader, the record check and the spectrum run each end the process themselves when something goes wrong. They print their own diagnostics to whatever console the state carries, so each tool has to point that console at standard error beforehand and pass its name into the reader. A caller that wants to report a failure differently cannot, as the benchmark shows, and neither can one that wants to keep going. These steps should instead report failure to the caller with a reason, and let each tool decide how to print it and exit.

Today this tool calls open_record and read_record_file with its tool name. It sets s.con to stderr so that check_record and run_spectrum write their errors there. run_spectrum, on a response of 1e8 or more, prints the four diagnostic lines through print_spectrum_stop and calls end_process with status 1. None of these calls returns a result, so main and read_result_file cannot see a failure. They rely on the process having already ended.

The library side now turns these into bool returns and puts the reason in the state's refusal record. For the spectrum run, the kind is refusal_spectrum, plus the stop point and the run. I could keep a callback or pass the console in, but returning the reason keeps the library free of process control. The benchmark shows this pays off: it prints its own one-line message with std::exit. In this tool, every call site checks the result and hands the tool name, the state and r->why or s.why to a shared tool stop helper. The s.con assignment goes, because the stop path prints the reason, probably to standard error as before. read_result_file uses its own state's reason for the saturation and result files. The third run_spectrum, after the saturation amplitudes are copied in, needs its check too. Because the stop helper ends the process, the std::fclose that follows is reached only on success. The new tool_main.h include is needed in this file and in the sibling tool, which makes the same change.

A test should pin down that a missing input file still ends with a non-zero status and a message on standard error. It should do the same for a record that fails the check, and for one whose response trips the 1e8 limit. The spectrum stop message should still name the sample and the frequency where it tripped. A good run's output should stay unchanged.